The player panel reads the settings file by itself. It loads pipora.ini from the program directory the moment it is built, and takes the MIDI output port and the SoundFont from it. This puts a second, separate settings reader next to the main window's start-up code. The output choice should come from the application's one settings source, read once at start-up. Then the output setting sits with the others and is read in one place, not scattered across views.

At present the PlayerPanel constructor calls ReadOutputChoice. That function loads an IniFile from ProgramFile("pipora.ini") and reads the MidiOutput and SoundFont keys under the "pipora" section. It passes the resulting MidiOutputChoice to CreateMidiBackend, so the panel holds file I/O and knows the ini layout. The main window is gaining a SettingsStore member, built from SettingsFilePath(), and it owns start-up. That makes it the natural place to read the output choice and hand it to the panel. The panel should no longer open the file itself.

So the constructor will build the MidiOutput around a NullMidiBackend and stay silent until start-up has read the settings and applies the chosen output through a method on the panel, probably named UseChosenOutput. I could leave the panel taking a MidiOutputChoice as a constructor argument. But the panel is likely built before the settings are loaded, and swapping in the backend afterwards avoids depending on that order. The ProgramFile, IniFile and system-output includes drop out. The swap method still needs writing, or checking, on the panel side. The main window must call it after loading, with the same two values, including the case where the output name is empty, which picks the built-in synthesizer. The MidiOutput has to accept a backend swap while a Player holds a reference to it. A test should check that a new panel makes no sound, and that applying a choice installs the backend it names.